Tests currently read and write process-wide globals such as the lot prefix, user, company code and grid settings directly. Each fixture has to save every value it touches and restore it by hand in TearDown. Any value that is missed leaks into later tests. Fixtures also install clock overrides and must remember to remove them. I want the tests to get these settings from a per-test session context instead. Each test should then start from known values, and fixtures should no longer need to depend on the globals header.

Right now the barcode label fixture includes data/Globals.h and assigns gLotPrefix directly. It captures the old value in a member initializer, savedPrefix, and restores it in TearDown. The test body then switches the prefix to "ZZ" to get the no-label case and back to "QM". All of this writes to shared mutable state. The stock-move fixtures are worse: they save and restore about ten globals and also install trade::SetClock and FrmMv::today hooks that must be cleared by hand. The root issue is that these settings are free globals, not something a test owns.

The plan is to move the tests onto a session object that comes from support/TestSession.h. Each fixture then reaches every setting through session->, so session->gLotPrefix here. For the clock, the stock-move fixtures can set session->clockFixedAt rather than installing clock lambdas. I am not deleting the save/restore code in this file yet. It still copies session->gLotPrefix into savedPrefix and writes it back in TearDown. That keeps the change mechanical, and the restore can probably be dropped later if the session turns out to be reset per test. That needs a look at how TestSession is built.

Other test files get the same mechanical rewrite. The loaders test also needs data/Clock.h once Globals.h is gone. One thing to check here is initialization order: savedPrefix reads session->gLotPrefix in a member initializer, so the session must already be valid when the fixture is constructed. The existing assertions still pin down the behaviour. With the "QM" prefix, the port file prints two labels. With "ZZ", nothing is written. With a bad path, the call returns false.